The main window's menu area only shows a flat still image of the current menu page. It cannot be used as an editing canvas. The no-menu cover, the previous-page button and the back-to-main-menu command are not tied to the menu editor's state. The window should host the real menu canvas, and those controls should follow and drive the editor.

Right now the controller header forward-declares MenuPageStillView and exposes it through pageStillView(), and the editor gets that still as its canvas. The tests check the still's image against page->imageAtTime(0) and treat a null image as the no-menu state. That is only a picture. It carries no selection or handles, and nothing hooks the no-menu checkbox or the paging button to the editor. I'll replace the accessor with canvasBgView(), which returns the canvas background view. The constructor then hands the editor that view plus the no-menu cover view.

I'll put the wiring in a new private connectMenuEditor(), separate from connectCommands() and connectProject(). That keeps the editor's canvas, cover and bars in one place. It covers several things: source focus with a shape-view repaint, selectionUpdated triggering validateMenuItems, the no-menu checkbox, the previous-page button, and the back-to-main-menu action. A pagingStateChanged handler sets the button icon and enables both controls only when a menu is on and a last menu exists. It also syncs the checkbox, and it runs once at startup. The tests should pin three things: the host's canvasPage equals the shown page, the cover is visible exactly when noMenu is set, and the canvas's corner-handle geometry matches.